The test that reads the client's counters while exchanges run polls until the exchanges finish, with no limit. If the client stalls, the whole suite hangs instead of reporting a failure. The wait should be bounded and should fail cleanly, as the other polling waits in the suite do.

Right now CountersAreReadWhileExchangesRun loops on `exchanges.wait_for(1 ms)` until the future is ready. On each pass it reads `client.stats()` and checks that `sent` never drops below the last value seen. Nothing stops that loop, so a stuck exchange turns into an endless test. The tests in other files hand-roll their own deadlines, and those are being moved onto a shared `waitUntil(predicate, timeout, interval)`. I'd rather use that same helper here than write one more deadline loop.

The predicate keeps the monotonic `EXPECT_GE` on `sent` and updates `last`. It then returns whether the future is ready, checked with a zero wait, because the helper's 1 ms interval already sets the polling rate. I give it 30 seconds. The other call sites drop their `scaled()`, so the helper probably scales the bound itself; that still needs a look. If the wait times out, `ASSERT_TRUE` ends the test before `exchanges.get()` is called. If `exchanges` comes from `std::async`, its destructor may still block on a truly hung exchange, so that also needs a look. On success the test still expects `get()` to be true and the final `sent` to equal `20u * 20`.